The locking in this project uses plain standard-library mutexes, so the compiler cannot check which fields each mutex protects. "Guarded by" exists only as comments. We want every lock site, including the capture metadata output, to use the project's own annotated mutex. Then clang's thread-safety analysis can flag unguarded access to shared state at build time.

Today CaptureMetadataOutput takes std::lock_guard on mutex_ in four places. Those are setMetadataObjectsDelegate, metadataObjectTypes, setMetadataObjectTypes (after filtering against the available types) and the scoped block in deliver that checks types_ for kFace. None of that is visible to static analysis. The plan is a project-wide switch to the project's MutexLock, which is probably paired with a Mutex type in pelmar/platform/sync/Mutex.h and with PELMAR_GUARDED_BY annotations. This file's part of that switch is mechanical: each lock_guard becomes a MutexLock with the same scope, so behaviour stays the same. The early return in deliver still releases the lock through RAII.

The header's mutex_ member probably needs to become the annotated mutex type. delegate_, queue_ and types_ probably also need guarded-by annotations, and that header still needs a look. I keep the filtering in setMetadataObjectTypes outside the lock as it is. No new test logic is needed. The existing tests should still pass, and a clang build with thread-safety warnings enabled should stay clean.